Reports sent to the reporting database (MRDB) through the report queue cannot be tuned to the database's command form, so the settings page needs a choice of how the command is issued. The user also needs clear messages when a report is refused, cannot be queued, or the queue is full or fails to start.

Today the reports settings carry only UseMRDB and the MRDB path. CPS_Settings::apply copies those into CAppSettings and nothing else from the reports settings, so there is no way to say whether the reporting database expects an EXEC-style or a CALL-style invocation. The other files store a new m_mrdbCall choice as settings.MRDBCall. The page needs a label and two option strings for that choice. The queue can also fail in four ways the user should hear about: a refused report, a report that never got queued, the ReportQueueMax limit being hit, and a queue that cannot start. Each of these needs its own string ID.

I am adding the IDs to the res namespace rather than hard-coding text, so the wording stays localisable. The placeholder comments record the argument order the callers must use. I start at 340 to leave a gap after 302. A test should check that each resource string exists and takes the documented number of arguments.